Saving a form's position writes each value to the settings store as a separate step: top, left, window state, and the main window's top and left. If saving stops partway, the stored position is half old and half new. All five values should be saved together as one update, so a restored form never gets a mismatched set.

SaveFormPosition returns early for a minimized form. Otherwise it takes the positions() store and makes five separate set calls. Three go under the form's section name: Top, Left and WindowState. Two go under "MainPos" plus that name, with the main window's top and left from mainWindowRect(). Each call is its own write, so anything that reads or interrupts between them can see a mix of old and new values. The store has a setAll that takes a list of section/key/value entries. Other save paths, such as the log window placement, the main window position and the test settings, are being moved to it, so this function should use it too rather than keep a local store and call set one key at a time.

The minimized early return stays as it is. Every value is computed first (the section string and mainWindowRect()), then everything goes in one setAll call. A test should check that all five keys come out with the expected twips text and state, and that a minimized form writes nothing.